The main menu (and the wait window and the project's own dialogs) currently draw in the default application font. The forms should all show one shared form font, so the main menu looks consistent with the other windows.

Today the MainMenu constructor builds the Ui::MainMenu and calls setupUi straight away, so its widgets take whatever font Qt hands down by default. FrmWait and the NoDefaultDialog base do the same. I'm putting the font choice in one shared helper, UseFormFont in widgets/FormFont.h, and calling it in each form's constructor rather than setting a font separately in every .ui file. That keeps the choice in one place. I call it before setupUi. My understanding of Qt is that children created during setupUi inherit the parent's font, and calling it first means the .ui setup can still override the font on a specific widget.

NoDefaultDialog currently inherits QDialog's constructors. It needs an explicit constructor that takes a parent and calls UseFormFont, so every dialog derived from it gets the font without doing anything itself. I should check that no subclass relies on the window-flags argument of the inherited QDialog constructor. A test should create MainMenu and check that its font, and a child widget's font, equal what UseFormFont sets.